The main window's command buttons react only to Space: pressing Enter or Return on a focused button does nothing, because the window is not a dialog. Keyboard users expect Enter to press them. The window also needs a serial-port selector whose list is re-read each time it opens, and whose entries, some of them long, show in full.

Today WrappingButton overrides only paintEvent, so key handling is QPushButton's own. Outside a QDialog a push button has no default or autoDefault behaviour and ignores Return and Enter, which leaves Space as the only key that presses it. I override keyPressEvent. Return, or keypad Enter (allowing the keypad modifier and nothing else), calls click() and accepts the event. Auto-repeat is accepted but does not click again, so holding the key does not start a panel operation twice. Every other key goes to QPushButton, so Space and Escape behave as before. The tests should check that Return and Enter each give exactly one click, Space still gives one, and Escape gives none.

For the port selector I add a QComboBox subclass whose showPopup() emits a signal first, so the selector can re-read the system ports before the list opens. I want a subclass because QComboBox has no signal for this. It also sets the view's minimum width from sizeHintForColumn(0) plus the frame, so entries like "ttyUSB0 — FT232R USB UART" are not cut off. The header needs QComboBox, and widgets.cpp needs QKeyEvent and QAbstractItemView.